Remove a group of Foundation methods that are no longer wanted from the emulated classes. On NSString that means case mapping, prefix and suffix tests, splitting and replacement. Also remove NSRunLoop's runMode:beforeDate: and NSProcessInfo's isOperatingSystemAtLeastVersion: and environment. Each of these adds code, helpers and Objective-C selector registrations that have to be kept correct. The remaining methods, including capitalizedString, must keep working unchanged.

NSString currently declares uppercaseString, lowercaseString, hasPrefix, hasSuffix, componentsSeparatedByString and stringByReplacingOccurrencesOfString. They rely on file-local helpers: mapped for case mapping and replaced for substitution. The split needs an NSArray forward declaration in the header and the ns_array include in the source. When the methods go, both helpers and both NSArray references go too. uppercase_unit and lowercase_unit stay, because capitalized still uses them. The NSString registration list probably names these selectors, so I need to check it and drop those entries so no registration points at a deleted member.

The same cleanup applies elsewhere. For NSRunLoop, runMode goes from both the header and the registration, and the registration list gets reflowed. run_until and next_fire_time may still have other callers, which needs a look. For NSProcessInfo, removing environment and isOperatingSystemAtLeastVersion makes the environ declaration, as_tuple and the tuple, vector and dictionary includes unused. Any tests that exercise these selectors have to be deleted. The remaining tests should confirm that capitalizedString, isEqualToString, currentMode, operatingSystemVersion and processIdentifier behave as before.